The file search palette doesn't exist in the running program. Its factory is left empty, so the shell skips it and users can't search files. It should be built in the program and show pinned entries from the dock store, like the app search palette does.

Today the header keeps fileSearch in ShellParts::Later as a PartFactory<Palette>, a factory that takes no arguments. The comment says these parts are not built yet and stay empty in the program. A no-argument factory can't reach the shell's stores. The file search controller needs the pinned store, so it has to be given the AppShell the way the settings window and walkthrough factories are. Rather than thread the store through some other route, I'm switching fileSearch to ShellPartFactory<Palette>. Only AppShell's make helper and the test helper fake also use PartFactory, so I'll drop it and reword the comments. The empty-factory rule stays: the shell skips a part whose factory is empty.

Beyond this header, other code has to change. AppShell's make helper for PartFactory goes away, and fileSearch_ is built by calling the factory with *this, or set to null when it's empty. The test helper fake folds into shellFake, which now takes extra constructor arguments. The program entry point fills in fileSearch with a FileSearchController. The palette view factories, sim and Qt, gain a fileSearch view. A test should check that the shell builds the fake file search part through the shell-taking factory, logged as "make.fileSearch". It should also check that an empty factory still leaves the part out.